The download message ids are declared as typed constants but still carry the IDS_ prefix, which is the convention for resource-compiler macros. That invites confusion and a likely clash with any resource header that defines the same names as macros. The ids should follow the project's constant naming style, keep their numeric values, and leave the download messages and the test owner's status lines unchanged.

The download header declares six constexpr UINT string ids (IDS_DOWNLOAD as 6, IDS_UNABLE_TO_CREATE_LOCAL_FILE as 7, and 33 through 36 for the cancel, connect, server and disk-full messages). FailureMessageId and DownloadPackage pass them to the owner, and the test owner maps them to English text in EnglishText and formats "Download <title>..." in SetStatusText. The IDS_ spelling makes these look like resource macros. If a resource header defining the same names is included in the same translation unit, the preprocessor would probably turn the constexpr declarations into garbage, which is worth checking. I rename them to kString-prefixed names that match the kReconnectWaitMs style, rather than wrapping them in a namespace. A namespace would not help, because macros ignore scope.

The values must stay exactly the same, since they index the string table. The rename has to reach every user: FailureMessageId, the reconnect and cancel paths in DownloadPackage, and both the EnglishText switch and the SetStatusText comparison in the test owner. Other callers still need a search. Tests should pin that each status maps to the same text, and that the download line still reads "Download <title>...".